Gathering samples from a picture uses more memory than it needs to. collectSamples keeps one image-colour number for every sampled slot. It then builds a second vector of the same size holding only the opaque samples, and then a third for the sample colour numbers. On large pictures these per-slot buffers are the largest allocations in the step, and they are live at the same time. The aim is to cut that peak memory. The results must not change: the same sample colours, the same sample order, and the same mapping from image colours.

Right now collectSamples fills imageColorOfSlot in parallel. A transparent slot gets kNotSampled, and any other slot gets its number from imageColors.numberOf. A serial pass then marks which image colours were seen and push_backs every non-transparent number into a new imageColorOfSample, which has been reserved to the full slot count. Next, colorLab is filled with the Lab value of each sampled colour, in index order. A last parallel pass writes into samples.colorOfSample, which is resized to one more per-slot-sized vector. So at the peak there are three vectors on the order of the slot count alive together.

I plan to reuse imageColorOfSlot as the storage for everything. The compaction reads index slot and writes index kept. Since kept never passes slot, an in-place write only touches entries that have already been read, and order is kept. After the pass I resize to kept. The remap pass reads and writes the same index, so doing it in place is also fine under parallelFor. At the end I move the vector into samples.colorOfSample, so the final copy goes away too. While here, I count the set flags in sampled and reserve colorLab to that number, which avoids regrowth. I choose this over allocating a smaller output vector because moving the vector costs nothing and needs no second buffer.

Edge cases: a fully transparent picture gives kept zero and empty outputs, and a fully opaque one compacts onto itself. A test should check that colorOfSample and colorLab come out the same as before on a picture that mixes transparent and opaque pixels, order included.